The link tests and the other test and tool sources were laid out by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets dozens of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these sources already sit in the formatter's output form, so a format run leaves them alone. Test behaviour, test data and comments must stay exactly as they are.

The link test file currently mixes several hand-chosen styles. The `Command` helper puts each `case Kind::...: return pl::Reg...;` on a single line. Case tables such as the frame cases, the hex-send cases and the login-name cases list one entry per line. Long expectations are wrapped early. Adjacent string literals like `"\x06" "5A"` sit side by side on one line. None of this is wrong, but the formatter rewrites all of it, so the file never survives a format pass untouched. The same is probably true of the comm-pad test, the simulator test, the log rendering helper and the throughput tool, which I am reformatting alongside it.

Rather than adjust the formatter settings to tolerate hand layout, I will run the existing configuration over these files and accept its output. That keeps one source of truth for style. The cost is that some tables get packed into columns, with two or more entries per row, where one per line read better. The pass is mechanical, so it stays whitespace-only and easy to review.

A few spots need a careful look afterwards. The split literals `"\x06" "5A"`, `"\x06" "3"` and `"\x06" "12"` exist because joining them would make the hex escape swallow the following digits and produce a different byte. The formatter only moves them onto separate lines, and adjacent-literal concatenation still yields the same bytes, so that is fine. The `struct sigaction act {}, old {};` declaration comes out as an odd brace split across two lines. It is ugly but still declares two value-initialised structs, so I leave it rather than hand-editing against the tool. Trailing comments in the packed tables, such as the nibble-sum notes and "no entry in the user database", now sit after rows holding one, two or three entries. That is worth checking to confirm they still sit next to the entry they describe, since a misplaced note would mislead a reader.

In the other files the changes are of the same kind. Single-line switch cases get expanded. Local `struct Case` definitions are spread over several lines. A one-line `if` body gets braced. The fault lambdas in the comm-pad test are broken onto separate lines. The stray blank line before the `Render` comment is dropped, and the conditional chain in `StreamEvents` is realigned. The throughput tool's `RegWrite`/`RegOr`/`RegAnd` chain is rewrapped at the wider limit. The order of the short-circuit `&&` chain is unchanged.

Edge cases are mostly about preserving data exactly. The frame wire strings contain a raw `\x9A` byte, and the digit cases include `"\x06\x06"`. Reflowing must not touch the characters inside literals, only the whitespace between tokens. The tables also keep the same entry count and order, so every case still runs and keeps the same `SCOPED_TRACE` label.

For verification, no test should change meaning. The existing suites should build and pass exactly as before, with the same number of test cases. The real check is that a dry run of the formatter over these files reports no pending edits. It would be useful to add that check to whatever lint step the project runs, so the files do not drift back into hand layout.